Point coordinates are kept as text today. Readers round them to 3 decimals as they read, and island points keep whatever text they came with, for example "50.1234", "1 234 567.5" or "12,5". So an exported point file can carry more than 3 decimals, lose the leading blank, or fall back to an odd value, while precision has already been lost before anything is computed. Coordinates should keep every decimal they were read or typed with. An exported point file should show each one rounded to 3 decimals, in one consistent form, in every layout.

Today a Punto holds its number, X and Y as strings. The point file writer copies the X and Y text into the blank layout's columns or between the comma layout's quotes. Because of that, the tests check cases a number would never produce. "X de 14 sin blanco" has no leading blank. Island points are written verbatim as "50.1234" or "51" with no blank. And there are fallback cases for text the layout cannot carry: "440 985.5" becomes " 440985.5" with a missing Y written as " 0", "12,5" becomes " 12", and "4\"40" becomes " 4". The outer-ring coordinates only look clean because the readers already rounded them to 3 decimals when storing them.

The root cause is that the text does two jobs at once. It is the value used for computation, and it is also the form a file shows. Rounding at read time throws away decimals, and keeping island text unrounded lets stray formats leak into output. I want X and Y to be doubles that hold exactly what was read or computed, and I want rounding to happen only where something is shown or written. The code suggests an alternative: keep strings and normalise them in the writer. That still leaves the read-time rounding, and it would round twice whenever a value came from a computation. Storing numbers removes both problems, and it also removes the need for the unparsable-text cases.

The writer therefore formats each coordinate itself, to 3 decimals. A positive value gets a leading blank and a negative one gets "-". Trailing zeros are dropped, and values below 1 have no leading zero, as in " .25". Halves go to the even neighbour as the decimal digits show them, not as the binary value sits. So 440985.0125 gives " 440985.012" and -4479123.4565 gives "-4479123.456", while 4479123.12351 gives " 4479123.124". A value that rounds to zero from below, -0.0004, must print " 0" and not "-0". The column rules stay as they are. I pin the zone behaviour with numbers that produce the needed widths: 44791234.123 is 13 characters wide and leaves one blank before Y. 447912345.123, and a negative -447912345.1234, are 14 characters wide, end just before a zone, and push Y one zone further.

The fallback cases for odd text go away because they can no longer occur. I replace them with cases for more than 3 decimals in both layouts and for rounding near zero. The island order test now expects " 50.123", " 51" and so on, each with the blank. In the column test I still want the exact expected text. So I build the X and Y strings first, parse them with valorNumerico into the points, and compare each column against those strings. The Y strings keep at most 3 decimals so they print back identically.

The round-trip test can now compare doubles directly. A coordinate read back must equal redondear of the written value to 3 decimals, which means the file rounds once and the reader adds nothing. The island data should include values that stress this, such as 440104.0123456, -1234567.0005 and 0.

Beyond this file, the readers probably have to stop rounding and keep full values. Failure printing needs to show doubles exactly, probably through textoExacto. The DXF and other drawing tests will have to build points from numbers and compare against values rounded to 3 decimals, the form the drawing carries. Every Punto literal across the tests changes from strings to numbers.